A snapshot profile written from a printer's current settings does not always read back as a profile. The snapshot decides for itself which values to comment out, and its rules do not match what the profile reader accepts. For example, a top offset outside the window's range is still written as a live setting, so the snapshot then fails to load. The snapshot should comment out exactly the values a profile would refuse, with the reader's own reason beside each one. That way it always loads and still shows everything the printer reported.

Right now SnapshotProfile writes the comment header and the resolution and unit lines. It then goes through Settings() and judges each value with its own rules. A Length value becomes millimetres through Millimetres. home-x is refused if that text is longer than four characters or is not all digits, and home-y is refused if it is longer than four characters. Every other kind is looked up in SetupPanelItems() and accepted only when the index is greater than zero. A refused value comes out as "# key: reason", and the printer's value appears only inside the reason.

The trouble is that these rules are a second copy of what ParseProfile enforces, and the two have already drifted apart. Nothing here checks the window's range for top, so a printer reporting -200 dots at 8 dots per mm gives "top = -25" as a live line, and a file that claims to be readable is not. Adding a range check by hand would only fix this one gap, and the next rule added to the parser would open another.

So I'll stop judging values here and ask the parser instead. I'll build the resolution and unit head once, as settingsHead, and write it into the output as before. For each setting I'll form the candidate line: Length values that parse as dots become millimetres, and anything else stays as it was before. I'll run ParseProfile on settingsHead plus that one line, with the same locale. Because the head carries the real resolution, resolution-dependent limits apply correctly. If ParseProfile accepts the line, it goes out as is. If it throws EUsageError, I write it as "# key = value (not taken: why)". That keeps the printer's value in key = value form, which the old comments did not. The parser's message probably begins with the key and ": ", so I cut everything up to and including that prefix when it appears, and otherwise use the whole message. This needs an include of cli/usageerror.h.

Two edge cases matter. A Length value that is not a number stays raw, and the parser rejects it with its own wording. The Number normalisation through IsNumber stays as it is. Parsing once per setting costs little, because there are only a handful of settings.

The test should check the new comment form for speed, post-print-action and home-x, with the reasons taken from the parser's messages. It should also add a top of -200 and expect it to be commented out with the range message. Finally it should confirm that the written text still parses to four live lines, which is the whole point of the change.